In the mockup encoder, encoding a vector of doubles takes a detour. It first builds a temporary vector of complex numbers, then passes that to the complex overload, and the complex overload copies it again into the plaintext. That is an extra allocation and copy on a path that tests and simulations use heavily. Encoding real values should fill the plaintext directly. Behaviour must stay exactly the same: the same padding, chain index, scale, device and tracking.

Right now the complex-vector `encode` does everything. It casts the result to `MockupPlaintext` and assigns `rawVals = values`. It then pads `rawVals` with zeros up to `slotCount()` when shorter, sets the metadata, and calls `mockupContext->trackChainIndex`. The double overload builds a `std::vector<std::complex<double>>` from its input and forwards to it, so the data is copied twice. I can't just make the complex overload generic, because the values have to land in `rawVals` as complex either way. The cleaner split is a private `encode(MockupPlaintext&, int chainIndex)` that finishes an encoding whose values already sit in `p.rawVals`. The complex overload assigns and calls it. The double overload uses `rawVals.assign(begin, end)`, which converts each double to complex in place without a temporary vector.

The helper takes `MockupPlaintext&` and must not be virtual, since it sits next to the public overloads. The header needs a forward declaration of `MockupPlaintext` and a private declaration with a comment. I'll also add `<algorithm>` for `std::max`, which the padding check already uses. Edge cases to keep intact: an input longer than the slot count is not truncated, and a negative `slotCount()` is clamped to 0 in the comparison. A test should encode the same real values through both overloads and check that `rawVals`, chain index and scale match. It should also cover a short input being zero-padded.